When a page sends a second signature start while a capture is already running on a Wacom pad, everything the signer has drawn so far is silently thrown away. The call still answers success and the pen keeps working, so the page has no idea the earlier strokes are gone. The signature it later confirms and reads back holds only the strokes made after the repeated start. A repeated start during a running capture should change nothing, and the strokes signed before it should stay in the signature.

In `wacom_bridge::start_capture`, the first thing done under the lock is `samples_.clear()`. Only after that does it check `reader_running()` and return 0 when a reader is already going. So a repeated start leaves the reader and its queue alone but empties the collected samples. The early return then hides this from the page. The clear is meant to begin a new signature, and that only makes sense when a new capture actually starts.

The fix I want is to move the clear below the running check and below the `tablet_ == 0` guard. Then a start during a running capture is a plain no-op returning 0, and only a start that really sets up a reader resets the samples. Another option is to treat a second start as a restart, stopping and reopening the reader. That would still discard the signer's work, and it is the very behaviour the page cannot see. Keeping the reader and keeping the samples matches what the success answer already tells the page. A reader that has ended on its own does not count as running, so a start after a read error or a pulled tablet still clears and begins fresh. That path must keep working.

The session test should go through the real request flow: search for pads, open pad 0, then start. It then draws one stroke along one row of the pen area, sends a second start, and draws a second stroke along a different row. After confirm and sign data, the imported signature must hold every point of both strokes. Its first point must sit on the first row and its last point on the second row, which proves the first stroke survived and the order is kept. Driving the pen this way probably needs a single-sample queueing helper in the simulator, pulled out of `wgsssim_pen` so the test can use it directly.